A chart's context menu can only be extended with sections that appear before the cycles' items. Some windows, probably the compatibility window, need a section that closes the menu and comes after those items, so their own entries sit last where users expect them.

Today TChartExtras::CreateMenu builds a new menu and runs every registered TMenuSection from m_sections against it and the host. Then m_cycles->AddMenuItems appends the cycle choices, and the menu is returned for the caller to own. AddMenuSection is the only way a window can contribute items, so every contributed section ends up above the cycles. A window that wants something at the end of the menu, possibly its comparison or language-related entries, has no way to put it there.

I'll keep a second vector, m_lastSections, which is filled by a sibling AddLastMenuSection and run after AddMenuItems in the same way. Reordering m_sections or adding a position flag would touch every existing caller, and a separate list keeps them unchanged. Sections in each list run in the order they were registered. The header needs the declaration and the member. A test should check that a last section's items follow the cycle items and that the earlier sections still come before them.